The notice code and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two. Short function bodies are squeezed onto one line. Long parameter lists and lambda entries wrap in ways the formatter would not choose. The source should be brought in line with the formatter's output, so future edits produce clean, behaviour-free review noise only where logic changes.

The notice source puts public and private at column zero inside StderrView and StderrPresenter. Notice::action_ok is written as a single-line body that just calls close(). The openNotice signature breaks its parameters after time instead of filling the first line up to level. The test file has the same drift: FakePresenter and its nested View have unindented access specifiers, NoticeTest's protected label too, and the "tick" case in CallbackRunsOnceForEveryWayOfClosing starts its lambda on the same line as the name. None of this is a bug. It is simply what the formatter would rewrite, and leaving it means the next real change carries unrelated whitespace churn.

I am going to apply the formatter's output rather than hand-edit selectively, so access specifiers get the two-space offset, short bodies are expanded, and wrapping follows the column limit. The important constraint is that nothing semantic moves. The openNotice parameters stay in the same order with the same types, action_ok still only calls close(), and the lambda bodies are untouched. The existing NoticeTest cases are the check here. They should pass unchanged, since no behaviour is meant to differ.